The main window's statistics say how many quadripoles, injections and measures a sequence has, and how much grouping gains. They do not say how long the sequence takes in the field. That is the figure a user planning a survey actually needs. Both the original and the optimized statistics boxes should show an estimated field time, read from the Time, StackMin, StackMax and Mode lines of the file's description block. A tool tip should state the model behind the estimate, since it is a model and not a measurement. When the file lacks those lines, the label should say the time is unknown and why.

Right now BuildOriginalStatistics adds rows for quadripole number, injection and measure, and BuildOptimizedStatistics adds rows for quad number, step count, channels used, gain and the rest after the current one. ShowStatistics copies strings from TOptimizerState into those labels, and the two Clear functions empty them. None of these labels tells the user how long the sequence runs on site. The description block of an input file can carry the data needed to estimate that: Time, StackMin, StackMax and Mode.

The computation should not live in the window. The batch front end also prints statistics, as text and as JSON, and it should report the same figure. So I'll put a shared FieldTimeStatistics(state) function in the optimizer layer. It returns ready-made Original and Optimized strings plus a Basis string describing the model. The window then only displays text. Formatting a range such as "3-6 min", or the "unknown (...)" message, in one place keeps the GUI and batch output identical. The alternative is to format inside TMainFrm the way LabelText handles the other rows, but the batch front end would then have to repeat that formatting.

In the window I'll add OriginalFieldTimeLbl and OptimizedFieldTimeLbl through StatisticRow, each with setWordWrap(true). The unknown message is long, and the boxes are narrow. I'll initialise both to nullptr in the header. Each label gets one extra clear() call in its Clear function rather than joining the initializer-list loop. ShowStatistics ends by calling a new ShowFieldTimes. That function sets both texts and sets a tool tip of "Model: " plus the basis. When the basis is empty, meaning the file gave no block, the tool tip becomes an empty QString, so there is no misleading "Model:" with nothing after it.

Edge cases: a file opened but not yet optimized should leave the optimized label empty while the original one already shows a range. I'm assuming FieldTimeStatistics returns an empty Optimized string in that state, and that needs checking. Reopening a file that lacks the block has to replace the earlier figure with the unknown text and clear the tool tip. Otherwise stale values from the previous file would remain.

The test should write a file with Time 2000, StackMin 1, StackMax 2 and Mode "Rho and Ip", using the existing dipole sequence. After opening, the original label should read "3-6 min" and the optimized label should be empty. After proceeding, the step count should be 8, the optimized label "1-2 min", and the tool tip exactly the model sentence. Reopening a file without the block should give the unknown message and an empty tool tip.